The market-overview refresh tests assume an order of requests that the refresh no longer follows. The gainers pass now asks for a contract's candle without first waiting for its funding rate, and it shares request slots with the high-volume pass. As a result, several tests break or pass only by luck: a fixed failure text, a "fails twice" fault, and a timing check on the first two requests. The tests should hold whatever order the requests take. They also need to cover the case where every funding-rate request fails, which should still publish the counts, store them, and not count as a failed refresh.

The test for a refresh where every contract request fails currently expects the console lines to contain "获取市场数据失败: API错误: 500". That line reflects the last request to fail. Once the gainers pass asks for funding rates and candles side by side, the last failure can be a candle, and a failed candle reads "日线K线API错误: 500". I will filter the console lines on the "获取市场数据失败: " prefix, require exactly one such line, and accept either text. QVERIFY2 will print the actual line if it is neither. The rest of that test stays the same: the model stops loading, the lists on screen are kept, and the stored snapshot is unchanged.

The per-contract retry test has rows that fail a request once or twice for the planted Planted::kVolumeAt contract. Its meaning rests on one request being retried once. Both passes probably ask for that contract's funding rate and candle, and they draw from the same slots. A fault consumed twice can therefore be spent once by each pass, so neither pass ever sees its own request fail twice, and "kept" would come out true where false is expected. I am replacing the "twice" rows with faults that always fail (times -1). Those rows are now named "funding always fails" and "never a candle". The "once" rows keep their meaning, because a single failure is retried whichever pass meets it.

The timing assertion has the same problem. times[1] - times[0] assumes the first two recorded requests for that path and symbol are an attempt and its retry. With two passes, they may be the first attempts of each pass. I will measure times.back() - times.front() against the 100 ms gap instead, which still shows a retry happened at least that late. For the always-failing rows I will also check that the count is 2 or 4: two attempts from one pass, or from both, and never a third attempt of any single request. I cannot say from here which passes reach the planted contract, so the test allows both counts.

The new test, failedFundingRatesStillAskForEveryGainersCandle, covers the behaviour itself. It sets a fault on every premium-index request and leaves the tickers and candles healthy. It then checks that no failure line is printed and that the rising and falling counts match expectedMarketOverview(). The total must equal their sum, both lists must be empty, hasInitialData must be true, loading must have ended, and the stored cache must carry the rising count with no gainers. Probably the model treats "all rates failed" as "no qualifying contract", not as a fault. That should be confirmed against the model.

The key check is on the set of candle requests. I will rebuild the gainer candidates from fetchAll24hrStats() on a separate BinanceAPI: rows whose priceChangePercent parses above zero and whose lastPrice and quoteVolume parse. Parsing uses vantorel::parseDecimal, so the file needs core/Decimal.h. The sorted list of symbols asked at kKlines must equal that candidate list exactly. This pins both halves of the behaviour. The gainers pass asks each candidate's candle even when its rate failed. The high-volume pass asks for a candle only after a usable rate, so with every rate failing it adds none. I need to confirm that the candidate filter matches the model's own filter. If it does not, the equality will fail for the wrong reason.

Edge cases: the candidate list must not be empty, or the equality proves nothing, so I will assert that first. Sorting both lists means order does not matter. Comparing vectors rather than sets also catches a candle asked twice, which a set would hide. The test file probably needs to declare the new slot and include <algorithm> if it does not already.